Every element class that wraps a host record, such as Beam, Column, Text, Circle and Hotspot, repeats the same record member and the same two accessors that return it. The duplication should live in one shared place, so new element types do not copy it again and the classes stay consistent.

Today Beam holds a private API::Element named record. It overrides getHostRecord and editHostRecord inline to return that member, one for reading and one for writing. Hotspot, Circle, LineElement, Text, FreeForm, Column and CurtainWall carry the identical trio, and RadialDimension does the same on top of Dimension. Because RadialDimension's base is Dimension and not Element, a plain intermediate class derived from Element will not fit every case. A class template parameterised on the base, RecordElement<Base>, can own the record and both overrides for either base. Each element then derives from RecordElement<Element> or RecordElement<Dimension> and drops its own copies.

For Beam, the memo mixins (GableMemo, IFCMemo, ConstructionProfile and the rest) stay as they are. Beam's own private members memoHeader and readingRelation remain. One thing needs checking. Members that Beam's .cpp reaches as record must now come from the template base. If the template puts record under protected access, plain record still works inside Beam. If it is private, those uses need to go through editHostRecord instead. I still need to confirm that no constructor initialises record directly in its member list, because that would no longer compile once the member belongs to the base. A test should pin down that a record written through editHostRecord is read back through getHostRecord on a Beam, and that makeHostElement and the memo round trip are unchanged.